When a repair save of a unit that has no key yet gets an answer that does not say whether the service recorded it, or no answer at all, the repair screen cannot tell if the unit was saved. Today it only knows success or failure. Sending again risks a duplicate, and giving up risks losing the unit. The order should be checked instead: a unit already there counts as saved, and one that is missing is sent again. A saved unit should keep the key the service gave it. All of this should still happen if the technician has already left the screen.

At present `PostRepair` snapshots the codes, collects the fields and validates them, then gathers the photos. It takes a request mark through `StartOrTell`, locks the form and submits. A `keepWhenLeft` lambda puts the unit into the order through `KeepSavedUnit(order, position, unit)`, but only when the answer says ok. `OnPostReply` receives just a flag and the snapshot. So a save without a key has only two outcomes, the service's key is never stored with the unit, and an unclear answer has no path of its own.

I'll gather what an answer needs into a `SentSave`: the order, the unit's position, the unit as sent, and the code snapshot. The answer handlers, `LookUpSave` and `OnSilentAnswer`, become static and take a `QPointer` to the screen, so they work even if the screen is destroyed. Capturing `this` would fail in exactly the case that matters. `LookUpSave` checks the order. If the unit is there, it counts as saved. If not, the unit is sent again, and for that the optional photos have to travel along. Submitting moves into `SendSave` so the first send and the resend share one path. The mark should stay held through the lookup and the resend, so that a second tap still sends nothing. The confirmation alert moves to a file-level `TellSave` because static handlers need it too.

The hard part is matching a unit in the order. `IsServedAs` accepts a served unit only if it has the same codes and fields and a key that no other unit of the order already has. Otherwise an older unit with identical text could be taken for the new one. `KeepSavedUnit` gains the key, and `OnSaved`, `Unlock` and `RestoreCodes` split the success and failure endings. `OnPostReply` now takes the message. The DAQ form gets the same treatment in parallel. Tests should cover three cases: a silent answer where the order holds the unit stores its key and sends nothing; one where the order lacks it resends once with the photos; and an existing unit with identical fields is never matched.